The open and save dialogs should be the desktop's native ones where the platform offers them, through a platform theme or the desktop portal, and Qt's own dialog otherwise. Filters whose description already ends with its patterns in parentheses, like "desc(pat)|pat", currently come out with the patterns repeated in the label. They should show once.

QtFilterFromClassic turns classic "desc|pat;pat|desc|pat" strings into Qt's "desc (pat pat);;desc (pat)" form by always appending the patterns in parentheses. Many callers probably write descriptions that already carry the patterns, such as "Images(*.png)|*.png". Those come out as "Images(*.png) (*.png)". That looks sloppy in Qt's own dialog. A native or portal dialog may also derive its pattern list from the parenthesised text, so the duplicate matters more once we hand filters to the desktop. I plan to detect a description that already ends with its parenthesised patterns and leave it as it is. I would rather do that than strip the parentheses from callers, because the existing filter strings stay valid.

The edge cases are where the check has to be exact. A description with parentheses that are not the trailing pattern list still gets the patterns appended. Multiple patterns separated by ';' must still join with spaces. How dialogs get made, so that the native path is taken when available, lives in the implementation and still needs a look there. The header comment should describe the new behaviour. Tests should pin down both filter forms and confirm the answering seam still bypasses any modal window.